MarkupDoc only gives the text of the element under its current position. Callers that hold an element's table index have to move the cursor just to read that element's text. They need a way to read the text of any element by its index, leaving the cursor where it is.

Right now GetElementText works only on m_current. It returns empty when m_current is 0 or not below m_count. Otherwise it takes the record's start plus StartTagLength as the beginning. The end is start plus length minus EndTagLength, floored at 0 and clamped to m_text's size. If that leaves nothing, the result is empty. None of this needs the cursor except the index, so a caller with an index has to reposition just to read text.

I'll move the body into a const ElementText(uint32_t index) and make GetElementText a one-line forward with m_current, so the two can't drift apart. Index 0 and out-of-range indices keep returning empty, and the header comment should say so. Tests should check that ElementText(m_current) equals GetElementText, that 0 and m_count both give empty, and that an element whose end tag is longer than its span comes back empty rather than wrapping.